The code formatting is inconsistent across the project. Short `if` bodies and loops sit on their own line in some places and on one line in others. One-line member functions are also crammed together. The codebase should follow one formatting style so that reviews show real changes and not layout noise.

In this file, `AscRateAndChannels` and `ReadProbes` put single-statement `if` bodies on their own line: the early return when `asc.size() < 2`, the mapping of channels 7 to 8, and the push of a parsed `Probe`. The style applied elsewhere puts a short single-statement `if` body on the same line as its condition. It also breaks multi-statement one-line functions and lambdas into separate lines, as in the other files being reformatted. So here I only join those guards and bodies onto one line, including the long `fields >> ...` condition in `ReadProbes`, which the wide column limit still allows.

None of this touches behaviour. The rate table, the index arithmetic, the `index < 13` bound and the stream extraction order all stay as they are. I don't need a new test; the existing tests over probe reading and ASC parsing should pass unchanged. The real check is that running the formatter again leaves the file untouched.